When a photo folder or a picture has a Cyrillic or CJK name, the studio project's file keys go wrong on Windows. A path made relative to the project's folder, or resolved back from such a relative path, comes out naming a different file. The paths need to keep their exact UTF-8 bytes both ways, on every system, so that projects made from such folders still find their pictures.

At present ResolvePath and RelativePath build paths with fs::path(written) and fs::path(folder) from plain std::string. They hand results back through string() and generic_string(). With libstdc++ on Windows, a path built from a narrow string is read in the C runtime's code page, which cannot spell these names, so "夏" or "Анна" turns into other characters. POSIX keeps the bytes and hides the problem. I want to build every path through the char8_t helper, which I am renaming from Utf8Path to PathFromUtf8 and whose callers elsewhere need updating. I also want to read results back through u8string, with a generic variant for the relative form, because that form is written with "/" into a source file read on both systems. The root_name comparison and the lexically_relative argument also have to go through the helper, or they would compare a path against one decoded differently.

The test should build a folder and picture with Cyrillic and CJK parts and spaces. RelativePath should give the plain subpath, and a "../" path when the picture sits under a sibling folder. ResolvePath should give back the same path as the original and keep the literal name bytes in its result.